The export should take every on-transect sighting when no date range is given. When the range is empty, the sightings may not be found at all, probably because an empty date reaches SQLite as NULL. The exporter test also relies on a hand-added total of on-effort birds. Nothing checks that the fixture database really holds those counts, so a mistake in the fixture would go unnoticed. The test should check its expected total against the database as an independent reader sees it, and should build cleanly across Qt versions.

The plan's species and span queries filter dates with `?1 = '' OR date >= ?1`. If the caller gives no dates and the empty string is bound as NULL, then `NULL = ''` is NULL and not true. Every row would then be rejected, and the export would find no species and no date span. Wrapping both parameters in `ifnull(..., '')` makes a missing bound behave like an empty one, and leaves real dates as they are.

In the test, m_onEffortBirds is a literal sum written by hand. I want the fixture to confirm it. I'll run python3 with its sqlite3 module on the written file. It sums `count` over USER rows that are ON transect and have a latitude. I take that as the expected value and still QCOMPARE it to 3 + 1 + 4 + 5 + 0 + 6, so a drift in either the fixture or the arithmetic shows up. Python has to be on the test machine. If it isn't, the output is empty, toLongLong gives 0, and the comparison fails loudly rather than silently passing. The two COMU sightings without a record number now fall on seconds 610 and 611 instead of the same second. That way the test probably no longer depends on how two identical-time rows are told apart.

In the absent-occurrence check, I index `(*blki0)[...]` on a QJsonArray iterator. Dereferencing gives a value reference, and string indexing on it is probably not portable across Qt versions. So I convert it once with toObject() and read occurrenceStatus and scientificNameID from that object. The test should still show the zero-count BLKI as "absent" with the WoRMS LSID.